When a stored toast is damaged (its content is not readable XML, its options markup is broken, or its tag is not a 32-bit number), the manager's lookups fail with a bare parser or number message. Nothing says which toast caused it or whether it was scheduled or already shown. Every such failure should name the toast's tag and place in front of the original message. Reads that only need tags or types should keep working despite bad content. Separately, several threads cancelling the same toasts at once must report each toast exactly once and fail nowhere.

Today the manager turns a tag into an id with TagAsId(tag), which calls ParseInt32(tag, "toast tag") on the bare string. Building a Notification from a toast lets the LoadXml or options-parsing error pass up unchanged. A caller of GetOptions, GetAll or Get therefore gets "LoadXml: …" or an options error with no hint of which of many toasts is broken. A tag like "x" or "2147483648" fails GetIds with only the number complaint. When the schedule and the history both hold a tag "7", the user cannot tell which one to clean up.

The fix belongs where the manager touches a toast. I wrap each read of a toast so that any Platform::Error it throws gets the text `scheduled toast with tag "7": ` or `shown toast with tag "7": ` put in front, and is then rethrown. This keeps the original error type and the inner message, so callers that match on the type still work. I prefer this to catching at each public entry point, because only the code that is walking the list knows which toast and which list it is on. I rely on Platform::Error offering a Prepend, which needs a check. The visiting of the schedule and the history goes through one helper, so the place ("scheduled" or "shown") comes for free.

Some edge cases matter. Content that is fine as XML but carries a broken options attribute must read as `options "trigger": LoadXml: ` after the toast prefix. A bad options id such as "x7" must read as `options "id": `. For a shown toast, both plain garbage and a launch attribute that is itself a broken document must fail at the toast prefix followed by LoadXml. A tag that overflows int32 must fail naming the shown place, not just a parse error. GetIds and GetType must not read the content at all: they should still return ids 1 and 7 and the right type when toast 7's body is damaged. That is a promise worth pinning.

In the test file I add a small Message helper. It runs a call and returns the Platform::Error text, or "none" when nothing is thrown, so prefix checks read cleanly with StartsWith. The damaged-content test loops over cases, each with a healthy scheduled toast "1" next to it. It puts the damaged record straight into the store, scheduled one hour ahead or as shown, and checks GetOptions, GetAll, Get(7), GetIds and GetType. A second test covers bad tags in both places.

The concurrency test pins what Cancel promises under contention. It creates 1000 scheduled toasts, and 8 jthreads each cancel the whole id list through their own Manager. Each thread records how many records it got back and whether it threw. No thread may fail, the counts must sum to exactly 1000 so no toast is claimed twice or lost, and the schedule must end empty. I add <thread> and <numeric> for jthread and accumulate.

Alongside this I probably reshape how the manager walks toasts, one list at a time and dropping each toast after visiting it, so listings do not hold every toast's content. That refactor should leave the existing phantom and cancel tests passing unchanged.